The start-up benchmark's first-frame probe reports only when the first frame appeared, not how large that frame was. Now that players can ask for a scale on the command line, a timing cannot be trusted unless we know what was actually painted. The probe should also report the window's size in device pixels and its pixel ratio.

Today the probe in ExitAtFirstFrame waits until the first frame of the watched window has been painted and flushed. It then prints "first-frame-ns" with the monotonic clock and exits at once through std::_Exit. The benchmark has no way to tell whether a run drew the 400 × 300 game at scale 1 or at a larger factor. Once ApplyScale sets Qt's scale factor before the application object exists, a larger frame costs more, so timings taken at different scales would be mixed up unnoticed. I'll add a second line, "first-frame-window WxH@ratio". It comes from window_.size() multiplied by devicePixelRatioF(), so it gives device pixels and not logical ones.

The single-shot lambda has to capture this to reach window_. That is fine because the process ends inside the lambda and the object outlives it. I print the size before the fflush so both lines come out together before _Exit. I use %g for the ratio because it can be fractional. Multiplying a QSize by a qreal rounds, which is good enough here. The header comment has to say the probe now reports the size as well. A test should start the game with a scale and check that the reported size and ratio match it, and that the nanosecond line is still printed first. The benchmark's parser probably needs a look so it accepts the extra line.